When a user types into a reference field on a form, or into a reference cell of a form's table, nothing helps them pick an existing value. Nothing stops them from leaving the field with a name that does not exist either. The mistake only comes up later, when the element is saved or the document is posted. Reference fields should suggest matching existing values as the user types, ignoring letter case and matching any part of a value. When the user moves on from a field holding a value that does not exist, they should be told at once and returned to the field. An empty value, or focus passing to a choice list or a message, should not count as leaving.

Today ValueField's event filter only turns some key presses into openRequested. A reference field's line edit takes free text, with no completer and no check. I'll add setReferenceValues to ValueField. It takes the list of values and an optional check function, and installs a QCompleter over a QStringListModel: case-insensitive, MatchContains, popup mode, at most 12 items visible. Any previous completer on the line is deleted so that calling it again doesn't leak. The completer's activated signal sets the text and emits edited, so a picked value counts as an edit just like a typed one. The field itself doesn't know what exists, so the caller supplies the list and the check. Here that caller is FormControl, which builds them from ReferenceValues.

The refusal lives on FocusOut in the event filter. It applies only when there is a check, the field isn't read-only, and no refusal is already pending. It ignores ActiveWindowFocusReason and PopupFocusReason, so the completer popup, a choice dialog or the message box itself don't trigger it. Showing a modal box and calling setFocus inside the focus change is risky, so I defer both with QTimer::singleShot(0, this, …). The lambda shows the message, refocuses the line, selects all the text and clears m_refusing. The m_refusing flag stops a second FocusOut from queueing another message while the first is still on its way. Empty text has to pass, but that is the check's job, and the header comment needs to say so.

Table cells can't rely on FocusOut, because the view closes the editor on Tab or Enter before focus moves. So CellDelegate passes only the values, with no check, and checks instead in setModelData. hasCompletion lets callers and tests see whether a field got a list. A test should pin down a few things. Completion matches a middle substring in any case. Tabbing away from a non-existent value produces exactly one message and focus returns with the text selected. An empty value and a read-only field are not refused. A popup activation sets the text and emits edited.